The prompt's PROMPTRESULT and the script's SCRIPTLINESTATUS are plain integers whose meanings (0, 1, 2, 3) exist only in comments and habit. Readers and tests have to remember what each number means, and any stray value compiles without complaint. The codes should be named so that code and tests say "done", "bad argument" or "ends the run" directly.

Right now PROMPTCHANGE and PROMPTWHATIS set PROMPTRESULT to 1 when a name matches. Where it is still 0 at the end, they turn it into 2, and a failed numeric entry leaves 3. On the script side, settle and scriptScript write 1 or 2 into SCRIPTLINESTATUS. RUNSCRIPT stops on 2, SCRIPTNEXTLINE logs a line as understood on 1 or 2 and then drops 1 back to 0, and endRun resets it to 0. Every one of these is a bare number. I plan to give each field its own scoped enum: PromptResult with None, Done, BadArgument and Failed, and LineStatus with NotRecognised, Done and DoneAndEnd. A comment in the test says the value should show no "OK!", which suggests Failed is the 3 case. Scoped enums stop the two sets of codes from being mixed with each other or with ints. A set of named int constants would still let that happen.

The behaviour has to stay the same, and that includes the odd part where a leftover DoneAndEnd from a stop request ends the next run. The prompt and script tests need to compare against the enum names. Two checks should stay covered: a stop with no script running leaves DoneAndEnd in place, and endRun resets the status to NotRecognised. Any other readers of these fields, such as the code that answers the prompt, probably need the same conversion.